The test fixture that forks the service sometimes fails to start it. A free loopback port is chosen and then bound by the child, and another process can take that port in between. When that happens, the child dies and Start() reports failure, so tests fail for no real reason. Start() should recover by trying again with another port.

Today Start() calls FreeLoopbackPort() once, forks, and lets the child run RunService(port_). The parent then polls for up to 1000 iterations of 10 ms, about 10 s in total. It returns true as soon as LoopbackListens(port_) succeeds. If waitpid with WNOHANG reaps the child, it sets pid_ to -1 and returns false. A port that is free when probed can be claimed by someone else before the child binds it. The child then exits, and Start() gives up on what is only a race.

I'll wrap the choose-fork-poll sequence in a small retry loop of three attempts. When the child is reaped, pid_ goes to -1 and the polling loop ends on its pid_ > 0 condition instead of returning. If a child is still running after the full wait without listening, Kill() cleans it up before the next port is tried. I'm assuming Kill() handles pid_ == -1, which I need to check. Only after all attempts fail does Start() return false.

A full retry loop is better than reserving the port, because handing a bound socket to the child would mean changing RunService. A test could occupy the chosen port to force the child to fail and check that Start() still succeeds.